The PulseAudio defaults-query code in the SoundServer platform layer does not match the project's formatting. The line-continuation backslashes in the X-macro list of client-library functions are out of line: the entry for pa_context_get_source_info_by_name is longer than the others and sticks out past their column. Several statements in defaults() also run well past the column limit the rest of the code keeps to. I want the file to look as if the formatter had been run over it, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Everything here is layout. The TAMBERLO_PULSE_FUNCTIONS macro lists each PulseAudio entry point as an X(...) line, every one but the last ending in a backslash. The backslashes were aligned to the shorter names, so pa_context_get_source_info_by_name, the longest name, pushes its backslash one column further right than all the rest. I will move every other backslash out by one column so the whole block lines up at the longest entry. The set of functions and their order stay exactly the same, so PulseLibrary and whatever the macro expands into elsewhere are untouched.

In defaults(), the runUntil lambda checks the deadline and the result of pa_mainloop_iterate in a single if statement, with the return false on the same line. That line is too long. I will keep the condition as it is and move return false onto its own indented line with no braces. That matches how the formatter breaks a short if body once the line overflows, and control flow does not change: iteration still stops as soon as the deadline has passed or the iterate call returns a negative value.

The two finish(...) calls, which query sink and source info by name, are also too long. I will break each at an argument boundary and align the continuation under the first argument after the opening parenthesis. The sink call breaks before &query.found.sink. For the source call the longer function name leaves less room, so it breaks after query.sourceName.c_str() and carries &keepFormat<pa_source_info> and &query.found.source onto the next line. The arguments and their order stay as they are, so the keepFormat callbacks still write into query.found.sink and query.found.source.

Nothing else needs to change, and no test can tell this apart in behaviour. The useful checks are that the file builds as before and that the project's formatter reports no differences afterwards. If a formatter check runs in CI, it should now pass on this file. The rest of the file probably deserves a quick formatter pass as well, in case other long lines are there.